The test for whether a blocked read should stop early is written out in full in four separate places across wait_input and fill. The test checks for an escape (when the caller allows escapes to end the read) or for the process being asked to end. Any future adjustment to that rule would have to be made identically in each copy, and the copies could drift apart. I want one shared definition of the rule, with a short explanation, and read behaviour exactly as it is today.

Right now wait_input and fill both repeat the expression ((ws.Run_flags & RF_ESCAPE) && escape_ends) || ws.End_process. It appears after Take_signals when poll or read reports EINTR. It also appears after serve_events, and at the bottom of the wait_input loop. Each copy returns -2 when the expression is true. The four copies are identical today, but the rule is a single policy: an escape ends the read only when escape_ends is set, and End_process always ends it. It should live in one place. I'll add a small helper, read_ends(escape_ends), next to wait_readable. It gets a comment stating the rule, and every check site calls it.

I'm not folding the whole "check and return -2" step into a macro or into a wrapper around Take_signals. The surrounding control flow differs between sites. One site continues the loop, another checks in_pos afterwards, and one sits before serve_events. A plain predicate keeps each caller's flow visible. The helper reads ws at the moment it is called, so ordering relative to Take_signals and serve_events stays exactly as before. No behaviour should change. A test should confirm three things. A read with escape_ends false is not ended by RF_ESCAPE. A read with escape_ends true returns -2 on escape. End_process ends a read whether escape_ends is true or false. Those cases should be covered on both the EINTR path and the event-served path.